Several source lines in the server-changes code are wider than the column limit the rest of the project is being held to. These are the SQL text for applying a certificate change, the statement that finds the oldest day, and the signature of WriteUnderNetLock. The same long lines turn up in the related tests and the benchmark. Wrap them to fit the limit so the formatter check passes and diffs stay readable. Nothing the code does should change.

The file holds kChangeSql. It is built from adjacent string literals that the compiler joins into one update statement on mcod. CleanOf builds a Statement on a single long line to select min(LastDate). WriteUnderNetLock takes a lock GUID and a write callback, and its whole parameter list sits on one line. Each of these runs past the column limit the other files are now being reformatted to, so the formatter flags them. The fix is to re-wrap them as the formatter would. For the SQL I split the literal at a point where the formatter breaks it, between "GNum = " and ":GNum, ". Adjacent literals concatenate, so the final string is byte-for-byte the same.

The edge case to watch is the spacing at that split. The trailing space after "=" has to stay on the first piece, or the SQL changes. The Statement constructor arguments and the WriteUnderNetLock parameters just move onto continuation lines aligned under the open parenthesis. No code elsewhere needs to change, because no name or signature moves. The tests for offline packages, the rollback import test and the benchmark get the same kind of re-wrapping. The existing tests that run the change SQL and the clean-date logic should still pass unchanged, and that is the check that the SQL text was kept intact.